Renaming a sequence cannot be undone. Step and sequence edits made through the controller already go on its undo record, but the view that edits the sequence name changes the document itself, so its rename never reaches undo history. Sequence renames should be undoable and redoable in the same history as every other step and sequence edit, not tracked separately or lost.

The controller owns a private `undoManager` that records step and sequence edits made through its own methods, such as `setStep` and `setGridPattern`. Views that write to the document directly, like the sequence-name editor, cannot reach that manager, so their transactions are never recorded. I could route every name edit through a new controller method, but the view already builds its own change against the document. Handing it the shared manager is the smaller step: it keeps one history, so undo order across renames and step edits stays chronological. I'll add a public `getUndoManager()` accessor returning a reference, marked `noexcept`, and document that views editing the document themselves record their transactions there. The other edits in the header only shorten the section divider comments.

The sequence-name view then has to take the manager from its controller and perform its rename as an undoable action with a proper transaction boundary. A per-keystroke transaction would probably make undo tedious, so I should check how the view commits text. A test should rename a sequence, undo and expect the old name, redo and expect the new one. It should also interleave a step edit to confirm both sit in one ordered history.